Processing a whole-slide DICOM image is painfully slow. It can take seconds to minutes when we walk or strip elements in its per-frame functional groups sequence, which can hold around 40,000 items. Charset conversion, transfer changes, tag deletion and value searches all get stuck there. They should run in time that grows linearly with the data while giving exactly the same results.

Today every walk over a dataset but `HoldsValue` loops by index: `item.getElement(i)` and `sequence->getItem(j)` up to `card()`. The toolkit's list seeks from one end on each of those calls, so a loop of n items costs n². Removal is quadratic as well. The old `RemoveEverywhere` and `DeleteTopLevel` call `remove(i)` from the back, and each call walks to position i. `HoldsValue` resumes a `DcmStack` search that walks again from the start. In the header I'll declare `ElementsOf` and `ItemsOf`, which gather pointers in a single `nextInContainer` pass. Next to them goes `RemoveElements(item, drop)`, which asks `drop` once per element, in order, and returns the count removed.

For removal I could erase by pointer, but that still walks the list each time. A better way is to empty the list from the front, one step per element, and then insert the kept elements again. Insert searches from the tail, and tags ascend, so each insert is cheap. If an insert fails, that element must be deleted so it doesn't leak.

Pixel sequences hold items that aren't `DcmItem`, so `ItemsOf` must not be used on them. The header comment has to say so. The null checks can go because the pointers come straight from the list.

The callers then switch over: charset planning, nested-occurrence removal, top-level deletion and `HoldsValue`. The tests should compare `RemoveEverywhere` against the old by-number removal as a reference. They should check the same counts and the same remaining elements in the same order, including nested sequence items.